Folders whose names cannot be shown faithfully as text, such as names holding bytes that are not valid in the system encoding, are not handled reliably by the open-folders combo and the folder history combo. Both keep the folder as display text, so reopening such a folder may fail to find its existing entry, and choosing it from the history may not lead back to the real folder. Each entry should keep the exact folder path, show a readable form, and still treat folders that differ only in case as different.

Today ExploreRep puts the folder path straight into the combos as text. It finds an already open folder with findText using exact, case-sensitive matching, and adds or renames entries with addItem and setItemText. The history combo does the same with insertItem at position 0 after removing any older copy. Other parts of the program now read folders through byte-exact helpers (OctetsDuNom, EstDossier) and show names through NomAffichable. So a combo whose item text is the only record of the path is the weak point. Once the shown text is a displayable form, it can no longer be trusted to match or recover the real path.

I want one small set of helpers for both combos, used everywhere they are read or written. They are IndexDossier to look a path up, InsereDossier to add one at a position (-1 for the end), FixeDossier to replace an entry, and DossierItem to read the path back. They probably keep the real path in the item's data and show the readable form as text. I prefer this to scattering setItemData calls. The lookup has to compare real paths exactly and case-sensitively, as the existing comment asks. Every reader also has to change: cbHistoRepsChange, the settings load that used addItems, and the save helper that read itemText. setWindowTitle still passes currentText to TitreFenetre, which now applies NomAffichable itself. I need to check that applying it to text that is already readable leaves it unchanged.

A test should create a folder with an undecodable name and open it twice, checking that the second time selects the existing tab instead of adding a new one. It should reopen the folder from the history and confirm the history holds a single entry at index 0. It should also check that two folders differing only in case get separate entries, and that the saved history gives back the original paths byte for byte.